When the desktop application asks a question or a password, it does so with blocking modal dialogs. While a dialog is open, the window's own event loop stops, and closing the window leaves a question half-handled. Every prompt should ask without blocking and deliver its answer when the user finishes. The command-line tool, the backup host and the test prompter must keep behaving the same way.

The Prompter interface now returns its answers directly: askYesNo and confirm return bool, and askCredentials returns an optional Credentials for a device title. The Qt prompter meets that with exec(), which forces everything that asks to wait in a nested loop. I am turning each question into a call that takes an Answer callback. The Qt side can then open() its boxes and dialogs and pass the result on from finished. askCredentials also gets a richer question and answer type in place of the bare title. I keep this the same across every implementer so no caller depends on a prompt returning synchronously.

This CLI prompter has no event loop, so it keeps answering inside the call. I state that in a comment so callers know the callback fires before the call returns. Its credentialsMissing flag stays as it is. Tests should cover answers that are held back and given later, as the scripted prompter now supports with a held reply. They should also check that the backup host still refuses yes/no and confirm by answering false.